The virtual board's clock always runs exactly at real time, so I can't test how host software copes with a board whose crystal runs fast or slow, or with many timestamp wraps in a short test. I want to be able to set the board's clock rate, both when the board is constructed and while it runs. Event timestamps and requested stream lengths should follow that rate, as they do on real hardware.

Right now VirtualBoard::setEventRate checks its own argument. It rejects negatives, NaN and infinity, then passes the value to AerStream::setRate, which stores it unchecked. AerStream derives timestamps from real elapsed time and ends a requested stream exactly durationMs later. To add a clock rate, I'm putting the validation inside AerStream, next to the state it protects. setRate will throw for anything outside 0..MAX_RATE, and a new setClockRate will throw outside 0.001..1000. That lets VirtualBoard's setters shrink to a lock, a forward, and a wake signal.

The Impl constructor must apply options.clockRate right after building the stream. That way a bad option throws from construction instead of being silently ignored. setClockRate runs under the mutex and then signals wake so the serving thread picks up the change, the same way setEventRate does. The Python binding needs a clock_rate argument and a set_clock_rate method. Tests should check three things: at a rate of 10, timestamps wrap roughly ten times as fast; requested streams end after durationMs divided by the rate; and both out-of-range rates and NaN throw from the setter and from construction.